A companion log file that goes after another on the same disk only holds back while the first file has a backlog. It can still fill the disk's last free space and leave the first file with nowhere to write. The companion should stop writing while the disk is nearly full, and report this the way a refusal is reported. This must work on both Windows and POSIX.

Today `waits` lets the companion queue records only while the file it goes after holds a backlog. By then the first file has already hit a full disk. I want the companion to also hold back while the disk has less than `kRoomKeptForTheFirst` free, plus what it already holds. That needs a new entry in `LogFileService` that reports free bytes. In this Windows file, `free_bytes` cuts `file->path` back to the folder after the last backslash and asks `GetDiskFreeSpaceExA` for the bytes available to this user. It returns UINT64_MAX when there is no lock handle or the call fails. A device or an unknown answer therefore never blocks writing. If the path has no backslash, the whole path is passed, which probably still needs a look.

Adding the entry means every place that builds a `LogFileService` must list it before `close`. That covers this file's `service_of`, the POSIX one (which uses `fstatvfs`), the scripted file and the fake system. Tests should script a small `room` and check that the companion queues and raises `kNewsLeavesRoom` only once. They should also check that a negative room means unlimited space.